The header comment explaining why directory entries are read in 64 KiB blocks under Wine gives the wrong reason and misleads anyone tuning it. It should say why FindNextFile is slower and why 64 KiB is chosen, so nobody tries bigger blocks expecting a speedup.

The comment blames FindNextFile's slowness on per-call overhead: it fetches a few dozen entries per call, and reading 100,000 entries after the first call takes 620 to 790 ms against 500 to 700 ms in 64 KiB blocks. It then says bigger blocks gain little more. That framing suggests the block size is what buys the speedup. The figures the corrected comment records say otherwise. Every block size from 8 KiB to 1 MiB lands in the same 500 to 700 ms range, so the gap is FindNextFile's cost per entry, not per call. I also fix the lower bound to 610 ms and name GetFileInformationByHandleEx as the call the blocks go through.

With size out of the throughput picture, the real reason for 64 KiB is latency. A block of about 600 entries takes a few milliseconds, while a 1 MiB block takes 75 ms, and the window waits that long. I keep the note that Wine's first read takes the whole directory in. This is a comment-only change, so there is nothing to test. I still need to check that the reading code really uses GetFileInformationByHandleEx with a 64 KiB buffer, so the comment matches it.